When the simulator's console file cannot be opened or cannot be fully read, ReadAll builds the same "cannot be read" message in two separate places. The two copies can drift apart. The message should live in one place, and callers should see exactly the same behaviour and wording as today.

Today ReadAll returns true with nothing read when the path does not exist and the existence check raised no error. Otherwise it opens a QFile. If the open fails, it fills problem with the console-file message and f.errorString() and returns false. If the open succeeds, it reads everything and checks f.error(). On a read error it writes the identical message again and returns false. The two failure branches differ only in when they run, so I will restructure the code around the success path. The success path opens, reads, and returns true if there is no error. Anything that falls through reaches a single point that reports the problem and returns false.

The message must still carry the right detail in both cases. After a failed open, errorString() describes the open failure. After a failed read, it describes the read failure. So one report covers both. The missing-file case keeps its early true return. As before, bytes may hold partial data after a read error. Tests should check three things: a missing file returns true, a normal file returns its contents, and an unreadable file returns false with the message naming the path. No callers need to change.